The file does not follow the project's line-width and layout rules. The call in Print is laid out differently from the rest of the code. I want the whole codebase to read consistently in one style, with no change in behaviour, so that later changes show only real edits.

In Print, the std::printf call opens with the format string on the same line as the call and lines its arguments up under it. The arguments are packed in a way the project's formatting style probably would not produce at its column limit. Other files have the same kind of drift: long calls that run past the width, single spaces before trailing comments, a closing namespace comment, and if/else bodies on one line. So this is one style pass over all of them, not a local fix. I start the call's arguments on their own indented line and let the rest fill each line.

Nothing can change in meaning. The two string pieces still join into the same "[hygiene] ..." line. All nine arguments keep their order to match the nine conversions: phase, iterations, before.handles, after.handles, systemHandles, series.Text(), the two gdiObjects, and elapsedMs. The unsigned long casts stay as they are. A check should confirm that everything builds, that the hygiene output text is unchanged, and that running the formatter again leaves the files untouched.